Each IDispatch::Invoke on a dual object finds its member by searching the class on every call, and this happens up to twice when a host passes both the method and property-get flags. Member dispatch should use a per-class lookup resolved once per object, so repeated calls on hot objects cost less.

Today Disp_Invoke calls halvane::FindMember(cls, dispid, kind) for each call, and the DualObject keeps only the ClassInfo pointer. I want DualObject to carry the class's member look-up as well. That is a const MemberRows* filled from RowsOf(*cls) in the constructor. Invoke then goes through halvane::FindMemberIn, which uses those rows. I resolve the rows once per object rather than per call, because the class never changes for the object's lifetime. RowsOf can return nullptr for a class outside the table. So Invoke needs a small local helper that falls back to FindMember in that case instead of assuming the rows exist. The member field comes after cls, and cls comes after object, so the initializer order works.

The order of lookups in Invoke stays the same. Put/putref looks for PropertyLet. When both flags are set, Method is tried before PropertyGet. I still need to check how RowsOf is built and that FindMemberIn agrees with FindMember for every kind. Tests should cover several things: with rows present, a DISPID that has both a method and a getter resolves to the method. A property put finds the let. A missing DISPID returns DISP_E_MEMBERNOTFOUND. A class without rows still dispatches through the fallback.